Each report window sets up its Visualizar and Fechar buttons by hand, each in its own copy of the same code. It gives the buttons their icon kinds, makes preview the default button and wires close to reject. The copies can drift apart, so the setup should live in one shared place. One window, the weighing-by-date report, must keep preview as a non-default button.

Today TfrmMovMensalVeiculo, TfrmMovMensal, TfrmMovimentacoes, TfrmRelMovData and TfrmClienteSilo each repeat the same steps: setKindPersonalizado with ePreview and eFechar, setDefault and setAutoDefault true on btnVisualizar, and a connect from btnFechar's clicked to QDialog::reject. TfrmpesagemPData does the same steps except it never makes the preview button default. All of these windows derive from JanelaRelatorio, which already holds a shared helper, preparaPlacas. So the right home is a protected helper beside it that takes both TeBitBtn2 pointers and a padrao flag defaulting to true. That covers every window, including the one that needs false.

The helper passes padrao straight into setDefault and setAutoDefault. TfrmpesagemPData now calls those with false where it called nothing before, which does not match the unset state, since a button inside a dialog is autoDefault by default. The base source needs the TeBitBtn2 include, and the header only needs a forward declaration. Each subclass still connects its own btnVisualizar to its own click handler. A test should check, for one window of each kind, that Enter triggers preview only when padrao is true, and that clicking Fechar rejects the dialog.